Photo paths are sometimes taken for embedded Base64 images when they are not. A string longer than 100 characters whose length is not a multiple of four can still pass the check. Only correctly padded Base64 should count as an embedded picture, so that real paths are not misread.

Right now istEingebettetesBild rejects strings of 100 characters or fewer. It then hands the Latin-1 form of the string to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and returns whether that succeeded. The trouble is that Qt's decoder also accepts an unpadded tail. A long string made only of Base64-alphabet characters, with a length that is not a multiple of four, therefore decodes fine and counts as an image. Standard Base64 as we would write it is always padded to a multiple of four, so I add a `size() % 4 != 0` rejection next to the length check. That is cheaper than decoding and leaves the decoder's own behaviour alone, so I don't need to look for another decoding option.

The existing remark about Latin-1 turning characters it cannot hold into '?', which Base64 rejects, still holds. I move it above the decode call. The final if/return collapses to `static_cast<bool>(result)`. Tests should cover: 101 or more valid characters with a length that is not a multiple of four (false), a properly padded long string (true), a length of exactly 100 (false), and a string with non-Latin-1 characters (false). Callers that store images should probably be checked to confirm they emit padded Base64.